On the loyalty page, when a reward is redeemed and the answer is lost, the card stays offering a reward that may already have been given. It can then be redeemed twice, and another open loyalty page is not held back either. While a reward's outcome is unknown, the card should keep its Redeem held. Once the outcome is known, the card and the figures should reload, and a card that cannot be reloaded should not stay on screen showing the old reward.

Today `_redeem` posts the write and, on a successful toast, calls `_find(phone)` and then `_load()`. The `onWritten` hook for "loyalty" only calls `_load()`, so the card in `_found` is never refreshed when a write's outcome arrives later. If `_find` fails after a reward, the card from before stays, and its `can_redeem` still offers the reward. When the outcome is unknown, `_redeem` just goes through `toastWrite`. A lookup at that point could fail for the same reason the write did, and that failure would read as the write's outcome. So I call `toastUnknown` and stop there.

I'm adding a per-phone busy flag, `_redeeming`, hooked up through `followWrite` on the key for "loyalty/redeem" plus the phone, with a note under the button. `_follow` rebuilds it only when the phone changes. `_redeem` refuses while it is busy. When the write's outcome arrives, `_reloadWritten` reloads both the figures and the card. `_find` gets an `afterWrite` flag, so a failed reload of that same phone drops the card. The test needs to pin down that the member stays on screen after Redeem, and that the reloaded card shows "0 of 8 stamps", not "8 of 8".